When two copies of the program share the same holidays file, the holiday editor works from whatever the file held when it was last read or written. If the other copy saved its holidays in the meantime, opening the editor does not show them, and saving silently overwrites them. The editor should show the latest holidays in the file when it opens. If the file changes while the editor is open, the user should be asked before the other copy's work is overwritten.

Right now frmPrazdniki::Form_Load builds the calendar straight from m_store. The store was filled at startup or at the last save, so anything another copy of the program has saved since never appears. Form_Unload calls SavePrazdniki whenever m_Sohranit is set, and nothing checks the file first. I'll use prazdnikiChangedOnDisk(m_store, m_holidayFile) in two places. On load, if the file has changed, I reread it with OpenPrazdniki before anything is laid out, so the user edits the current data and no question is needed. On unload, if the user is saving and the file has changed while the window was open, a Yes/No messageBox names the file. "Yes" writes the editor's holidays over it. "No" clears m_Sohranit, which leaves the file alone and takes its holidays into the store. That matches how the options file gets handled with its stamp.

The test should cover three cases. First, when the other copy saved before the editor opened, the editor shows those marks and asks nothing. Second, when the other copy saved while the editor was open and the user answers Yes, the user's 9 January mark wins and the other mark is gone. Third, with the answer No, the other copy's mark stays and the user's does not. In both of the last two cases, the window's store must end up equal to the file. The message has to contain the path and use YesNo buttons.